On Windows the tool turns command-line arguments into CP1251 before using them, so a tables folder or file name with letters outside that code page is mangled or not found. Names should reach the file system exactly as the system gives them. Output should also be writable to a file (for example a CSV Excel opens correctly) without leaving a half-written file behind.

Today the platform header takes folder names as std::string. On Windows, wmain converts each wide argument with WideToCp1251, and the tables loader reads paths as CP1251. Any letter outside that code page is lost before FolderExists or FileReader ever sees the name. The fix is to keep arguments native end to end: UTF-16 on Windows, bytes elsewhere, through NativePath and NativePath::String. So FolderExists takes a NativePath, and CommandLineText takes a native string and produces UTF-8 only for messages. I won't convert to UTF-8 internally and back, because that reintroduces a lossy step at the file boundary.

For --output I want an all-or-nothing write. WriteFileReplacing writes to a temporary file beside the target and then moves it into place, replacing an existing file. On any failure it removes the temporary file and leaves the target untouched. It returns which step failed, so the caller can name it: the file could not be created, written or replaced. The beside-the-target placement probably keeps the final move on one volume. Callers change with this: main passes argv straight through, and FileReader, the options and the test helpers move to native paths. Tests should pin down a Cyrillic folder name round-tripping through Tool, and that a failed replace leaves the old file intact and no temporary file behind.